The lightmap baker can only run against the full editor object. Its header pulls in the editor, and ComputeLightmaps and ApplyBakeResult both take an Editor. So a test or a command-line tool that only holds a scene tree and wants to bake lighting has to build a whole editor first. Baking should work on any scene that has a tree and a lightmap list, whether or not it is the editor's document. The owner should also be told which nodes' lighting a bake just rewrote.

Right now ApplyBakeResult moves the result's lightmaps into editor.LightmapList. For each node it writes lightmap coordinates, vertex colours, LightmapIndex, and LightmapTexture, either through the uploader or by setting it to 0. ComputeLightmaps collects from editor.Tree. Those two members, Tree and LightmapList, are all the bake touches, yet the header includes scene/editor.h. That ties lighting to the whole editing layer. The oracle baker has the same Editor& dependency.

I'll add a small base in the lighting header called LitScene. It holds a SceneTree and a vector of Lightmap, and Lightmap itself moves here so this header stands alone with only scene/scene_tree.h. It is non-copyable, because a BakeResult keeps raw TSector pointers into the tree. It has a virtual LightingChanged hook that does nothing by default. The editor's document should probably derive from it and override the hook to refresh views or mark the map dirty. I prefer this to passing the tree and the list separately, because the hook needs an owner to call. ApplyBakeResult gathers every node in result.nodes, reserving space up front, and calls LightingChanged once, after the list and all triangles are written. A cancelled or refused bake returns before ApplyBakeResult runs, so no notification fires.

Other things have to move with this. The oracle takes LitScene&. polygon_data.h moves under scene/. The sector import functions that take an Editor leave the sector-file header, so it too needs only scene_tree.h. Test includes need updating. A test should bake a bare LitScene and check that the lightmaps and vertex data match the oracle. It should also check that LightingChanged gets exactly the baked nodes, once, and is not called on cancel.